Our test support can only join the clipboard viewer chain from the test's own thread. A real program's viewer runs on its own thread, so messages sent along the chain cross threads and block until that thread answers. We need tests that can put such a viewer beside Velmor and watch what it receives.

The existing ChainViewer joins the chain, counts changes and passes messages on, but it probably lives on the test thread. That means sends to it never wait on another message loop. I want a viewer with its own thread and its own window. It should call a callback for each WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN before forwarding the message to next_, and it should update next_ when its successor leaves.

The constructor starts the thread and waits until window_, an atomic, is set. next_ is only touched on the viewer thread. Teardown needs care. The viewer leaves the chain on WM_CLOSE, and ChangeClipboardChain sends to the first window in the chain, which may belong to the test thread. So the destructor posts WM_CLOSE and then pumps with PumpUntil on done_, with a five-second limit, before joining. A plain join could hang. The callback runs on the viewer thread, so callers must synchronize their own state. Tests should pin down that notifications reach this viewer and still travel past it, and that removing it never hangs.